The sleep tests build their heaviest case from a long inline list of settings. That list turns on every source whose state carries over from one sub-block, and one note, to the next. The coming voice-parking tests need the same set of sources on top of the level-envelope program. Copying the list into them would let the two suites drift apart. The source settings should be defined once in the shared voice test program helpers and reused by both suites.

Today the "every_source_and_processor" sleep case spells out everything inline. Part of that is the source wiring: Osc2 and Osc3 into mixer slots 2 and 3, the sub-oscillator and spectrum oscillator into 4 and 5, and the ring modulator fed by pink noise and Osc2. Part of it is the source behaviour: Osc2 synced at semitone 71, Osc3 frequency-modulated by Osc1 at index 70, Osc1 wave modulation at 90, and spectrum mode 3. After those come the processor chain, the Random LFO on pitch and glide. The parking tests I am adding need exactly the source part, and it must include pink noise through the ring modulator, but not that case's processors or LFO routing. So I am moving the source part into a helper next to levelEnvelopeProgram. I am also adding a small helper that appends one settings vector to another. With it the sleep case becomes "every source" plus its own processor settings, and the order stays the same as before.

I considered a bigger composition scheme, but a plain append that takes its first argument by value is enough and keeps the call sites readable. The sleep case has to produce exactly the settings it had before. I am keeping the entries and their order, so its existing test should pass unchanged, and that is the check. The parking suite will then use the helper through the test namespace.